Every request an engine enqueues waits for a turn on the engine's worker before it reaches the shared queue, even one with no cache to ask and no equal request to join. Such requests should reach the queue at once, while cacheable GETs keep their order and still share one fetch.

Right now enqueueOperation counts the operation in operationsOnTheirWay and hands it to enqueueNow on m_operationQueue. That serial hop is there so equal GETs resolve in order, with the first enqueued one going out. A POST or other non-cacheable request gains nothing from the hop and only waits behind it. So I branch on isCacheable(). A non-cacheable operation gets its cache handler, goes straight to addToSharedQueue, and is not counted. Only the reachability check still goes to the worker. To do that I pull the handler out of enqueueNow into cacheHandler() and the check into freezeWhenUnreachable().

A non-cacheable request can now overtake earlier GETs from the same engine. The header comment has to promise ordering only among GETs. Tests should check three things: a POST is in the shared queue when enqueueOperation returns, GETs keep their order, and equal twins still coalesce.